Several printer-plot test fixtures each repeat the same four lines to route output to unit 11 and set an 80 by 50 page. We want that setup written once, so a change to the page size or unit stays consistent across every fixture.

In this file the DPLOTP fixture's SetUp opens the report unit and then sets the output unit (UMACH(-2, 11)) and the page width and length (PGOPT(-1, 80), PGOPT(-2, 50)). The MessagesOfEveryCheck test does the same again after reset_options(), because resetting the options drops that page. The DVHSTP fixture has the same block. The duplication invites drift: if one copy changes its width or length, the golden text for that test silently diverges.

I'm putting the setup in one static helper, use_engine_page, on the shared Num2Fixture, since every fixture already derives from it. I'm keeping the helper's call order and values identical so the output doesn't change. The helper doesn't open the unit, because it is also needed after reset_options(), where reopening would be wrong. So open_report_unit stays a separate call. No new test is needed. The existing golden comparisons should keep passing unchanged, which shows the refactor is a no-op.